Building one of the module's exception objects without raising it is currently done by hand in several places. Each spot repeats the same lookup-and-call steps, including the check for an empty message. Callers that need to attach a `__cause__` or a context should be able to get the exception object directly. The error handling should then work the same way everywhere.

Today `raise_exception` looks up the class with `module_global(kind)`, calls it with the message, and sets the result as the pending error. `raise_exception_while_handling` repeats the same lookup and call, and so does `raise_for_target` in the file-check code before its `raise_from`. The empty-message guard differs between them: one returns early, the others fold it into the `cls` condition. I'll add a declaration in this header for a function that only builds the exception. It returns an empty Ref, with the error already set, if `message` is empty or the lookup or call fails. `raise_exception` can't serve this purpose, because it always sets the pending error, and `raise_from` and the context chaining need the object before anything is raised.

The edge case is an empty message. It usually comes from a failed formatter or `redacted` that has already set an error. The builder must pass that through and must not call the class. A test should check that `raise_for_target` still sets `__cause__` and that the while-handling path still chains its context. Separately, I'm renaming `check_self_loops` to `check_fallback_targets`, since it also rejects sources that are neither dotted keys nor tuples.